The single library callback handler in TZAWorker answers every kind of request inline. That includes new names, passwords, CRC32 errors, overwrite prompts, comments, memory size, extra fields and extended names. It is hard to read and hard to change one answer safely. Each kind of question should get its own clearly separated handling.

Dispatch receives a ZCallBackStruct from the library, and it has to tell progress notifications apart from the actions that expect an answer. Those answering actions are a new file name, a password, what to do after a CRC32 error, whether to overwrite, a file comment, a memory size, a file extra field and an extended name. There is also reporting of skipped files. As one block, each answer's rules about the reply buffer and its flags are tangled with the others. I want Dispatch to keep only the routing and hand each action to its own private member. Most of them take the entry name that Dispatch already works out. AnswerMemorySize does not need it. ForwardProgress and ReportSkipped only read the struct, so they take it as const.

I declare these next to Dispatch in the class, with a short comment saying each asking action has its own answer. The bodies in the implementation file still need moving into the new members without any change in behaviour. That matters most for the reply buffer limit, which probably caps an answer at 512 characters, and for any action Dispatch does not recognise. Tests should drive each action code through Dispatch and check that the reply and the return flags match what they were before.